The helper that tells whether an item in the plot window's menus is enabled is private to one test file. Other plot tests need the same check. Without a shared copy, each test file ends up writing its own version, and those versions drift apart. It should live with the other plot test helpers so any plot test can use it.

Today one test file defines menu_item_enabled in an anonymous context. It walks the actions of the menu bar on window 0, skips any top-level action that has no menu, and returns isEnabled for the first item whose data equals the id. If nothing matches, it returns false. This header already holds the plot test helpers: PlotSession and plot_drawing, which reach into kit::internal for the window target. That makes it the natural home. I am moving the function unchanged and marking it inline, because the header can be included from several test files. The header then needs QAction, QMainWindow, QMenu and QMenuBar. The old test file can drop those includes, but it still has to include this header. That needs a look.

An id that appears in no menu still reads as disabled. A caller can't tell that apart from a real disabled item, so tests should check an item that exists. A test should pin that a known item reports its real state both before and after whatever action toggles it.